The favourites list does not show when a favourite's film is missing, for example because its drive is unplugged, the machine was asleep, or the file has moved. The user only finds out by trying to play it. Missing favourites should be visibly marked in the list. The mark is for display only and must never remove or change a favourite. Marks should catch up when a drive is plugged in or removed, when the system resumes from sleep, and when the window is shown again. The mark must not rely on colour alone, and it must still read correctly in high-contrast themes.

Today the main window's procedure handles one form timer. When it fires it kills the timer and calls RecoveryTimer_Timer, and only if the form is bound. There is no handling of WM_DEVICECHANGE or WM_POWERBROADCAST. The list is drawn by the system, so a row cannot look different from the others. The form now gains entry points: VolumesChanged, VolumeTimer_Timer, SystemResumed and FilmsTested. The list binding gains Draw, which renders the mark from item data. The window procedure has to feed all of these.

For timers, the platform's StartTimer now takes a FormTimer. I widen the WM_TIMER branch to accept the recovery and volume IDs through TimerId. Each is still killed on arrival so it stays one-shot, and each is dispatched by ID. The kill happens before the bound_ check so a stray timer cannot repeat. The film tester runs off the UI thread and reports back through a posted kFilmsTestedMessage, the same way recovery writes report. WM_DRAWITEM for kList1 goes to list_->Draw and returns TRUE. Other owner-drawn controls fall through to default handling.

WM_DEVICECHANGE is broadcast to every top-level window, hidden ones included, so it works while the app sits in the tray. I only act on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. lParam must be checked for null before reading dbch_devicetype. Only DBT_DEVTYP_VOLUME carries a unit mask, and I pass dbcv_unitmask on. The form debounces it, because one plug-in sends several messages. I return TRUE so I never veto a device query. WM_POWERBROADCAST reacts to PBT_APMRESUMEAUTOMATIC, which is sent on every resume, and also returns TRUE. Tests should pin down three things: a faked volume-arrival broadcast reaches the form, as with the helper TellVolumeArrived; item data reflects the marks, as read through ListMarks; and nothing reaches the form before binding.